The observation form shows a taxon input line, a taxon grid and two delete buttons, but none of them work yet, and the filled-in record cannot be saved. Typing an abbreviated taxon name (optionally followed by status, comment and count) and pressing Enter should add the matching taxon to the grid. When several taxa match, the user should pick one from a list; Escape should clear the input. Selected or all rows should be removable. The whole record should export as a CSV file into the data folder, and an existing file must never be left damaged.

Today the form loads the taxon list and the observer list in FormCreate and wires up the menu items and the observer list's focus handler. Nothing reacts to the input line Edit1, the buttons BtnSippeLoeschen and BtnAlleSippenLoeschen are not connected, and there is no path from the form's fields to a file. So the controls are present, but their behaviour is missing.

For input, I build a TaxonIndex from TaxList_ once in FormCreate, right after the taxa are loaded, and route lookups through FindTaxa. That way the list is not rescanned on every key. A KeyPressFilter on Edit1 calls Edit1KeyPress. The line is split with parseTaxonInput into name, status, comment and count. On any key other than Return I clear the parsed name, so the lookup probably finds nothing and typing passes through untouched. In that no-match branch Escape empties the field. Two or more matches open TListSelectDlg with the first row preselected, and cancelling the dialog leaves everything as it was. Exactly one match is taken directly. All of this still needs a check that the index returns nothing for an empty name.

addTaxon refuses a taxon already in column 0, compared case-insensitively. The grid always keeps one empty row at the bottom. I grow it by one, write into the row that was the empty last one (RowCount minus 2 after growing), and move the current cell to the new empty last row. The input is cleared only when a row is really added, so a duplicate stays visible to the user.

DeleteGridRow selects the row first. It then ignores fixed rows and the trailing empty row, and removes the rest at Row minus FixedRows. I assume the grid's removeRow counts data rows only, which still needs a look. The single-delete button works on the current row. Deleting all rows walks from the second-to-last row down to row 1, so indices stay valid as rows disappear.

For export I gather every field into an ObservationRecord in currentRecord. The memo text gets CR LF line ends, matching the files the program writes. CsvExport does the formatting. The save routine checks three things before writing:
- A system code that is empty or longer than 4 characters aborts with a warning.
- A grid code that is too long only warns, and an empty value is saved.
- A character the file encoding cannot hold aborts the save and names the character and field, so nothing is silently lost.

The save dialog proposes a name from the joined observers and the date and opens in the data folder if that folder exists. An empty answer reports "Speichern abgebrochen". A missing suffix gets ".csv". Writing a file directly could leave a half-written file in place of the old one, so I use QSaveFile: a failed write or commit throws NembraError and leaves any existing file untouched.

The new test drives the form with real key and mouse events. It should fix these cases:
- one match adds a row with all four columns and clears the input
- several matches open the dialog, and a double-click takes an entry
- duplicates are not added, Escape empties the input, and an empty name changes nothing
- both delete buttons work
- export writes the record's bytes, cancelling writes nothing, and an existing file is replaced
- a failed write keeps the old file
- an unrepresentable character, a missing system code and a too-long grid code each produce their message